The LAN server copies a bundled file in full every time it serves one. Decompressed bundle files are already kept in a cache for the whole life of the program, but each request still copies the whole decompressed body into a fresh string before it is sent. For large files such as the main script, that is a needless allocation and copy on every hit. The server sends the same files again and again. Serving a bundled file should send it straight from the cached copy. Files read from the development folder, and every existing caller, should behave as they do today.

Today `contenuDecompresse` looks up a cache keyed on the asset's data pointer and size. The cache holds `unique_ptr<const std::string>`, and its entries are never removed. On a miss it decompresses the asset and stores the result. Either way it ends by returning `*contenu` by value, so every call copies the whole decompressed text. `chercherActif` then moves that copy into a `ReponseActif`. If no table entry matches and a `dossierDev` is set, it instead reads the file from the development folder. In both cases the body arrives as an owned string.

The copy is not needed. The cache comment already promises that a reference stays valid after the lock is released, so a pointer to the cached string can safely outlive the request. I split the lookup out into `contenuGarde`, which returns that `const std::string*`, or nullptr when decompression fails. `contenuDecompresse` becomes a thin wrapper that copies from it, so its callers keep the same result. Next to `chercherActif` I add `chercherActifGarde`. It returns an `ActifGarde` that holds either the cached pointer or an owned `corps` when the file comes from `dossierDev`, plus the MIME type. `chercherActif` is rebuilt on top of it: it copies from the pointer when one is set, so its output stays the same and `servirSchema` and any other users are untouched.

I considered making `chercherActif` itself return a view, but it has other callers that expect an owned `ReponseActif`. Changing its type would push lifetime concerns into all of them. A second function keeps the zero-copy path opt-in, for the HTTP static handler only.

The edge cases need to match the old code exactly. A path containing ".." still returns nothing. A table entry that fails to decompress still gives nullopt; it must not fall through to the dev folder, and the old code did not fall through either, because it only tried the folder when no table entry existed. A rooted remainder is still refused before the folder join. The pointer is never null when the result is a table hit, and `corps` is empty in that case.

Outside this file, the header declares the new struct and function. `servirStatique` puts the cached text into `ReponseHttp::suite` instead of `corps`. That means Content-Length, full-body writing and gzip all have to count the chunks in `suite` as well. A test should check three things: that `chercherActif` and `chercherActifGarde` give the same bytes and type for a table file and for a dev-folder file; that two lookups of the same table file return the same pointer; and that a served static response has the right Content-Length and body.